The demo always runs the vantoria-gateway that sits in its own folder. That works in the build folder and in the demo's installed folder. It fails when the gateway comes from its own package and lives somewhere else, such as /usr/bin. In that case the demo cannot start a gateway, or it picks up the wrong one. Users need a command-line option that names the gateway program to run, with the current behaviour kept as the default. The usage text should describe the option.

Right now `programaPasarela()` always returns the path to "vantoria-gateway" inside `QCoreApplication::applicationDirPath()`. Nothing can override that. The gateway's own package installs the binary in /usr/bin, so a demo running from another location finds no gateway beside it. I want users to be able to name the program on the command line, and I want the demo to fall back to the neighbouring binary when they don't.

The smallest change is a file-level `QString` that the argument loop fills in. `programaPasarela()` returns that string when it is set and the old path otherwise. Every caller already goes through that function, so none of them has to change. I'll parse `--gateway` the way `--screenshot` is parsed. If it is the last argument, I return `usoErroneo` with "--gateway needs a program", which keeps the wrong-command-line exit status at 2. I'll resolve the value against `QDir::current()` at parse time. A relative path then means the same thing the user typed, even if the working directory changes later or the path is handed to a process started from another folder. `QDir::absoluteFilePath` leaves absolute paths alone. I'll use `fromLocal8Bit` so file names with non-ASCII characters come through the way the shell passed them.

The usage line gets too long with the new option, so I'll wrap it across two lines and add a description line for `--gateway`. The tools test compares only the first line of the usage output, so its expected `demoUsage` string has to match the new wrapped first line. A test should also check that `--gateway` with no value exits with status 2. Ideally another test would run the demo against a gateway outside the build folder, which would pin down that the override is actually used.